The fitting editor builds the face model the moment the third landmark is clicked, straight from the eye and mouth guesses. The person never sees the eye and mouth openings that were found and cannot correct a bad corner or lid before the model is written and the main program is told. The window also has no title bar, so nothing says what to click next. I want the found openings shown after the three clicks, any found point draggable with the mouse to where it belongs, and the model made only when Enter is pressed. What to click next should be written in a band under the photo, and clicks on that band should place nothing.

Today the test clicks the left eye, the right eye and the mouth at fixed pixel offsets from the window's origin at (20, 30). It expects the model file to appear as soon as the third click lands. So the third `Landmark` both finds the features and writes the model, and the running-main-program test relies on that: it calls `Landmark` three times and then expects `succeeded()` and a reply. There is no step between finding and saving, and that step is what the person needs.

I am splitting the flow. Three clicks find the features and show them, and I expose the result as `features()`: null until the mouth click, and afterwards holding both eyes and the mouth with their `found` flags set. Saving moves to Enter, or to an explicit `Save()` for callers that drive the window in code. This is why the main-program test gains a `Save()` call after its three landmarks. The other option the code suggests is to keep saving on the third click and allow a re-save after edits. I reject it because the reply would reach the main program with an uncorrected model before the person has looked at it.

Dragging needs a precise meaning. A point taken from `features()` (an eye corner, a lid point, a mouth corner) follows the mouse. When the button is released it sits exactly at the drop position in photo coordinates, which is the client pixel divided by the display scale. The model's contour then has to pass through that point. Moving the marker without feeding it into the fit would be pointless. I check the contour against `face::kContours` projected with `facerig::PixelFromScene` at 256×256, and I require the nearest segment to lie within 0.25 of a pixel.

The photo is probably not shown at 1:1 any more once the band sits under it, so the window reports `scale()`. Every click in the first two tests becomes `int(photo coordinate * k)`. For drags I round the found point with `lround` before pressing, and I compare the moved point against `(client - origin) / k` to within 1e-9, so the conversion has to be exact division and not rounded. Grabbing a point presumably needs some pick radius. I start the drag exactly on the rounded point so the test does not depend on that radius.

The band replaces the missing title bar. I test it through the composed window image: the bottom 26 client rows must hold more than 40 pixels of the text colour 0xEFE4BD at the start. Three clicks spread across the band must leave `done()` false and the band pixels unchanged, so a click there must not count as a landmark. After the first eye click the band must read differently, which shows the text follows the step. The 26-row figure and the colour are choices the window has to honour, so the drawing code and the test need to agree.

To pin down: features stay absent after two clicks and are present and found after three. No model file exists and the window is not done until Enter. A successful read of the written model. One drag case each for the left eye's outer corner, the right eye's upper lid and the mouth's right corner, with different directions, and with the model file removed between cases. The band checks described above.